The test sources do not match the project's formatting style. Many lines run past the column limit, and one helper header orders its includes differently from the rest. A few byte-string test vectors are written as adjacent literals or with an explicit length, and they read poorly once the code is reformatted. I want the tests reformatted to the standard style, so the formatter leaves them unchanged and later edits do not mix layout noise with real changes. Every test must check exactly what it checks today: the same bytes, the same expected summaries and the same paths.

The header round-trip and vector tests build byte strings through helpers such as test::Level0, test::Level1 and test::Level23. They compare parsed headers against expected text from Summary, or against split path components. Many case-table entries and EXPECT_EQ calls sit on one long line. A few more break at places the formatter would not choose, such as the `"' "` token in Summary's stream chain. Nothing is wrong in behaviour. The problem is layout: running the formatter over these files now would rewrite them, and that churn would land in whatever unrelated change touched them next.

Most of the work is mechanical. I let the formatter wrap long calls and aggregate initializers, break the for-range initializer list in HeaderFaults, and move `<< c.what` onto its own continuation line. In some multi-line case entries the formatter puts each field on its own line, which is why some cases in NamesSplitIntoThePathTheirSystemMeant become four-line blocks. I accept its output as it is and don't hand-tune it. Hand tweaks would just be undone the next time someone runs it.

The string literals need real thought. Some vectors are split into adjacent literals, like `"\xFF" "top\xFF" "sub"`, because a hex escape keeps consuming hex digits: `\xFFa` would not mean FF followed by 'a'. Split literals wrap awkwardly and are easy to join by mistake during a reflow. For `{0x02, ...}` in OtherWritersHeadersGiveEveryField, the letters after each `\xFF` are 't' and 's', which are not hex digits. So `"\xFFtop\xFFsub"` is one literal with the same meaning. I can also drop the std::string(..., 8) wrapper, because the bytes contain no NUL and converting from a plain pointer yields the same eight bytes. Several other entries in that table already pass plain literals to Ext, so this form fits. In the link case, `..\xFF` is followed by 'a', and in the replacement-character case `\xBD` is followed by 'a'. A single hex literal would swallow those letters in both places. For these two I write the bytes as octal escapes, `\377` and `\357\277\275`, because an octal escape stops after three digits and the following 'a' stays a separate character.

One case must keep its explicit length: the Amiga comment vector `"Dir/readme\0Read me first"` with length 24. It has an embedded NUL, and without the length the std::string would stop at "Dir/readme". I leave it as it is and only rewrap the line.

The same pass reaches other test files. The walker's case table and the decoder corruption tests need rewrapping, and the shared test helper header needs its gtest include moved ahead of the standard headers and its word table realigned. These are all layout edits too. A wrapped `.Put(0, 12)` inside a long BitPacker chain looks odd, but it is still the formatter's choice, so I keep it.

No new test is needed, since behaviour does not change. The existing suite is the check. Every expected summary string, every path vector and every fault expectation must stay byte-for-byte the same, so a test still passing shows that the reformatting and the literal rewrites built the same inputs as before. I also run the formatter once more over the touched files and expect it to make no further edits.